Thumbnails and previews of large PNG files are slow to produce and use a lot of memory. Today a PNG is read in full at its stored size and only then scaled down, even when the picture on screen is far smaller. When two sizes are wanted at once, such as a thumbnail and a preview, the file is read in full twice. PNGs should be reduced to the wanted size while they are being read, and both sizes should come from a single pass. The result must look the same as now: the same orientation, the same colour handling, and the exact size requested. Broken files must still fail the way they do today.

Today decodeRaster sends a PNG down the generic path. The format is not one of the own formats and a PNG is not CMYK, so Qt's reader reads the whole image and scaling happens afterwards. decodeRasterTwice only shares work for JPEG, through sharedJpegDecode. For any other format it calls decodeRaster twice, so a PNG gets read twice. The cost is the full-resolution decode, and it falls hardest on big screenshots and scans. The fix is to hand the decoder a set of target sizes. It then reduces rows as it streams them and returns all the requested sizes at once. I'm adding a PngDecoder with decodePngShrunk(path, storedSize, storedSizes). Both entry points call one helper, decodeRaster before its existing paths and decodeRasterTwice after its shared JPEG attempt.

The target sizes arrive in upright coordinates, but the decoder works on stored pixels. Whenever swapsAxes(src.orientation) is true I transpose each size before decoding. Afterwards each image is passed through applyOrientation. If rounding leaves it off the requested size, I do a final smooth scale to that size. Colour-managed sources go through convertToSrgb with the embedded profile, so the output matches what the generic path already produces. Two cases fall back to Qt by returning an empty list. The first is when any requested size equals the stored size, since a plain read is just as fast and already in the format the app shows. The second is when imageIndex is not 0. If the decoder itself fails, it also returns empty. Qt's reader then handles the broken file and reports its error exactly as it does today. In decodeRasterTwice I only try the shared path when both sizes are non-empty, because decodeRaster treats an empty size as a request for nothing.

Tests should cover several things. A large PNG at a smaller size should decode to exactly that size and look close to a Qt decode that is scaled down. A PNG whose orientation swaps axes should come out at the upright size. A request at the stored size should return Qt's result unchanged. A truncated PNG should still fail the same way it does now. decodeRasterTwice should return both sizes correctly.